Converting a decoded bitmap into our picture buffers reports failure only as a bare true. That lumps two different problems together: a pixel layout we do not read (palette, CMYK, float, two channels and the like) and running out of memory while allocating the buffers. As a result, a large image that fails to allocate is reported to the user as "unsupported pixel layout", which is wrong and misleading. The loader should say when memory ran out and keep saying "unsupported" only for formats we really cannot read. A null bitmap should still count as success and give empty buffers.

Today BitmapToPicture returns bool, and true means failure. A null bitmap returns false with empty buffers. Every refusal returns true: no pixels, palette or CMYK colour type, an image type other than FIT_BITMAP, FIT_UINT16, FIT_RGB16 or FIT_RGBA16, an odd channel count or bit depth, two channels, a non-positive width or height, and a failed call to `allocate`. DecodeWithFreeImage sees only that true (or an empty picture) and always maps it to LoadFailure::Unsupported with the message "unsupported pixel layout". An allocation failure in the converter therefore reaches the user as a format problem, and the real cause is lost.

The project already has a LoadFailure enum with None, Unsupported and OutOfMemory, so I'll make the converter return it instead of adding a second status type or an out-parameter. The layout refusals return Unsupported. The combined check on width, height and `allocate` needs to be split: a non-positive size is Unsupported, and only a failed `allocate` is OutOfMemory, with `out` reset to empty as before. Success and the null bitmap both return None. Returning the enum also removes the inverted "true means failure" reading, which is easy to get wrong at call sites.

The declaration and its comment change to describe the three outcomes. In DecodeWithFreeImage I keep the extra check on image.picture.Empty(), because a null bitmap yields None with empty buffers and should still be refused there. That caller turns OutOfMemory into an OutOfMemory result with a message about memory, and everything else stays Unsupported with the old message. Any other callers of BitmapToPicture that test the old bool will break or silently invert once the return type changes, so I still need to search for them. A bool-style test such as `if (BitmapToPicture(...))` would still compile, because None is probably zero, but it would read Unsupported and OutOfMemory alike as failure.

The existing tests need their EXPECT_TRUE and EXPECT_FALSE calls replaced with explicit comparisons. The sixteen-bit case and the null bitmap expect None. Palette, CMYK, FIT_FLOAT, FIT_UINT32, FIT_RGBF, FIT_INT16 and 1-bit mono expect Unsupported, and the output stays empty. A useful extra test would pass an allocator that always returns false on a valid 8-bit bitmap and check that the result is OutOfMemory and that the buffers are empty afterwards.